The 4K duration benchmark doesn't measure what it claims. Its full-project runs keep the host's call log recording every call, though zentrim-host's play, menu and demo commands should run with only counts and problems kept. Its renderer-only figure samples every tenth frame and builds a new world for each, unlike the render suite, which reuses the same memory frame after frame. The benchmark should time the renderer on every frame, the way the render suite does. It should also repeat each case so the spread between runs is visible.

Today durationCase runs the whole session with a default sim::Host, so the host log records every call. Over 300 frames at 3840x2160 that grows memory and adds time the real tool should not pay. I want zentrim-host's play, menu and demo sessions to turn recording off too, so they keep counts and problems only. In the benchmark I call host.log.setRecording(false) just after making the host, before FrameCallTimer::install. That way the timed runs match how the host will actually run.

The renderer-only loop steps by kRenderSampleStep (10). Each call to sim::renderComp returns a fresh sim::World, which is allocated and later freed. So the number mixes allocation cost into render cost, and it covers only thirty frames. I'll render every frame with the overload that takes a sim::ReusableFrame and a sim::RenderScratch. Both are made once before the loop and passed on each call, so memory is reused the way the render suite reuses it. This removes the allocation noise and makes covering all frames affordable, so the sampling constant goes. DoNotOptimize should now point at frame.world.data.data() so the output is still treated as used. The timing still brackets only the render call.

Running all 300 frames makes the case take longer. With Iterations(1), one sample says nothing about variance, so I'll add Repetitions(3) and let the library report the mean and spread. The early return when runs == 0 stays. A check worth making is that rendered equals frames for every depth. Also, a reused frame must not carry pixels over from the frame before; the scratch and clear logic in the renderer need to handle that, and a render test should confirm it.